When the line history stops being recorded, the overview window gives no sign of it, so the operator cannot tell that history has stopped. The overview should show a short note under the totals saying why it stopped, and show nothing when there is nothing to report.

The overview's legend panel holds the per-state labels and a LongerLab under the totals. Nothing there can carry a message about the history. The history control is going to be attached to the overview, and it needs somewhere to put its reason. I'll add SetHistoryText on TOverviewForm. I don't want an empty label sitting in the layout for every operator who never turns history on, so the label is created lazily. An empty text before the label exists does nothing. The first non-empty text creates a word-wrapped label with MakeLabel and inserts it in the legend's QVBoxLayout right after LongerLab. That placement relies on the legend being a QVBoxLayout, which I cast to.

After that, every call sets the text with SetText and hides the label when the text is empty, so clearing the message hides it without removing it. The header gains the declaration, a HistoryLab pointer initialised to nullptr, and a SetHistoryFile stub with an empty body. Tests should pin down three things. An empty text first creates no label. A message appears below LongerLab and is visible. Clearing the text hides the label again.